rarur-sim accepts any unrecognized argument as if it were an option that takes a value. A typo or unsupported flag gets treated like a real option and consumes the next argument. Unknown options should be rejected with a clear "unknown option" error.

In parse_options, after the help check, the loop assumes every remaining argument is an option with a value. It only checks that i + 1 < argc and otherwise prints "needs a value". So a misspelled option is reported only as missing a value when it comes last. Anywhere else it silently swallows the next argument. What the later dispatch does with a name it doesn't match still needs a look. It is probably ignored or mishandled rather than flagged.

I'll add a fixed table of the options that take values: --listen, --port-file, --usb-dir, --usb-id, --modem-pty, --modem-result, --modem-guard, --protocol-version, --record, --control, --fault and --seed. Any argument not in the table gets "rarur-sim: unknown option %s" and a return of -1, before the value check runs. This duplicates names from the dispatch below, so the two lists must be kept in sync, and I should confirm the table matches it exactly. Tests should check three things: an unknown flag fails with that message even when a value follows it, every listed option still parses, and a trailing known option still reports "needs a value".